The simulated Z6 device has no network side. It answers only over USB, and the registers a station uses to set up and check Ethernet and WiFi are missing. Those registers are: which interface a request came in on, the Ethernet address, settings and port switch, the WiFi network name, password, addressing, join request, status and obtained address, and a stream setting the station writes before streaming. Register 48003 is still listed as a generic stored setting. The station's network tests need these registers to exist with the right access. The configuration ones also need to survive power cycles, just as on a real unit.

The register table now holds a flat list of single definitions plus a set of repeated blocks: analog channels, digital lines and ports. Each block is expanded in z6RegisterTable by stepping from its base by its stride, count times. In that loop every repeated register is created with Volatile hard-wired. The only persistent entries are the individual ones in kTable. One of those is a plain u16 "setting 48003". The model is gaining Ethernet and WiFi parts, and register 48003 now has a meaning: it is the Ethernet port switch.

Describing the new registers is mostly straightforward. The interface-in-use register, the Ethernet address, the WiFi status and the obtained WiFi address are read-only and volatile, because they report live state. The WiFi apply request is write-only and volatile, since it is an action and not a value. The Ethernet switch, the WiFi network name and password, the static address, subnet mask, gateway and DHCP switch are what the device joins and how it is addressed. A real unit keeps those across power cycles, so they are persistent. The password is write-only, so it can be set but never read back. The network name and password each take kWifiTextWords words as byte registers, in the same way the device name does. Stream setting 4008 is a read-write F32, and I list it as volatile. 48003 has to leave the generic settings list so that it is not defined twice, which the table presumably rejects or would at least handle confusingly.

The five Ethernet settings at 49160 are a run of U16s: the DHCP switch and then four mode words. I could write out five separate u16Register lines. But the repeated-block mechanism already exists for runs like this, and using it keeps the count tied to kEthernetSettingCount. The obstacle is that blocks are always volatile. So I am adding a persistence member to RepeatedBlocks and passing it through the expansion loop instead of the constant. Every existing block then needs Volatile written out explicitly. That is noisier than defaulting, but it keeps the aggregate initialisation plain and makes each block's persistence visible where the block is declared. I am also widening the comment above the struct, because it now covers more than channels and lines.

Watch for address overlap. The Ethernet settings occupy 49160 through 49164. The WiFi registers sit at 49200, 49250 through 49255, 49260, the two 25-word texts starting at 49325 and 49350, 49400 and 49450. The interface register is at 49600, and the Ethernet address is a U32 at 49100. As far as I can tell none of these collide, but the table's own duplicate or overlap checking should confirm it. 4008 must not clash with anything in the analog area either.

Other parts must agree with this table. The model snapshots persistentValues() for the factory settings, so the new persistent registers become part of what a factory restore brings back. That is probably right, but it still needs a look. The Ethernet and WiFi components install their own read and write handlers on these addresses, and the model reports the interface code through an onRead on kInterfaceInUse. The access flags given here have to match what those handlers expect. Scenario files gain ethernet and wifi sections, and the station-side register lists probably need matching entries.

Tests should pin down several things. Each new address has the intended access and persistence. The Ethernet settings expand to exactly kEthernetSettingCount persistent U16 registers at consecutive addresses. 48003 appears once, as the persistent Ethernet switch. The existing analog and digital blocks are still volatile. Reading the WiFi password fails while writing it succeeds. Persistent values such as the WiFi network name survive a simulated power cycle, and volatile ones such as the apply request do not.